In debug builds, when an index check or a checked add, subtract or multiply fails, the recorded error location points into the small checking helper rather than into the code that made the check. Every failure then seems to come from the same place, which makes those reports useless for finding the faulty caller. The recorded location should be the calling code in every build type, not only in optimized ones.

CheckIndex, CheckedAdd, CheckedSub and CheckedMul are plain `inline` functions that call RaiseRangeError or RaiseOverflowError on failure. Those raise functions probably capture their return address as the error location. With optimization on, the helpers get folded into the caller, so that address lands in the caller's code. At -O0, though, `inline` is only a linkage hint. The helpers stay real out-of-line functions, and the captured address falls inside CheckIndex or CheckedMul instead.

I want the compiler to inline them even in debug builds. I will add a small macro that expands to `inline __attribute__((always_inline))`, apply it to each helper, and explain the reason in a comment above it. That keeps them type-checked functions with the same signatures, so no caller changes. Other options are worse. Turning the helpers into macros loses type checking and evaluates arguments oddly. Passing an address explicitly means touching every call site. Walking one extra frame with `__builtin_return_address(1)` is fragile. The attribute is GCC/Clang syntax, which fits because these helpers already rely on `__builtin_*_overflow`, but any other compiler the project targets still needs a look. Any further checking helpers further down the file should get the same treatment. A useful test, built without optimization, triggers a range error and an overflow and checks that the recorded address lies inside the calling test function rather than inside a helper.